Several UI controls each carry their own private copy of the same floating-point tolerance and small numeric helpers. The knob's clamp helper also has a vague name that hides how it treats NaN. The argument-parsing header the controls include is also moving out of the controls folder into core. The knob should use the shared project-wide tolerance instead of its own, its clamp should be named for what it actually does, and it should include the argument header from its new home. Behaviour must not change: glow animation, drawing and value adjustment stay exactly as they are.

Right now the knob source defines its own file-local `kEpsilon` with the literal 2.2204461e-16 and a helper `clamp01`. The tolerance appears in two places. In `updateHoverGlow` it decides whether the glow is still animating: `b` is compared against 1.0 with a relative margin. In `onAdjustValue` it rejects a delta that is effectively zero. `clamp01` is used when the glow blend factor is computed, when `mValue` is normalised in `prepareDraw`, and for the `t` and `q` fractions in the segmented layout. The same epsilon literal is repeated in the simple slider, the scroller bar, the graph and the grid-line code. That duplication is what I'm removing across the set.

The shared constant is `kRelativeEpsilon`. The scroller bar, the graph and the grid-line code reach it through `Core/Numeric.h`, but the knob doesn't include that header directly. I still need to confirm it reaches the knob through one of its existing includes, perhaps the argument header. If it doesn't, I add the include. I also need to confirm that the shared constant has the same value as the old local literal. The literal is slightly larger than the true double epsilon, and a swap with even a tiny difference could move the glow-stop and zero-delta thresholds.

For the clamp I'm keeping the knob's own helper instead of switching to `std::clamp`. The exact order of `std::min(1.0, std::max(0.0, x))` matters for NaN. `std::max(0.0, NaN)` returns 0.0 because the comparison is false, so NaN comes out as 0. `std::clamp` makes no such promise and could let NaN through into frame selection. That NaN handling is the behaviour worth naming, so the helper becomes `clampUnitNanToZero`, with a one-line comment stating that NaN gives 0. The body stays the same. The glow blend depends on it when `mGlowStart` or the clock misbehaves, and so does drawing when `mValue` is NaN.

The other part is the include swap. `UI/Controls/EventArgs.h` goes away and `Core/AttrArgs.h` replaces it, in the knob as in the slider, the scroller bar and the control-surface events file. I need to check that every symbol the knob used from the old header, such as `parseDouble` in `onAdjustValue`, is declared by the new one. I also need to check that nothing else still includes the old path.

Tests should pin down behaviour, not names. After `kGlowSeconds` has elapsed, the glow level reaches its target and animation stops. Before that, it keeps animating. A NaN knob value draws the first frame of each range. `onAdjustValue` ignores a missing, unparseable, zero or NaN delta, and applies a normal small delta. The last case guards the relative comparison against being changed to something looser by accident.